When a tab holding a long text is closed, the process keeps the memory that text used. The text is held several times over while a tab is open, mostly on pool threads, and the allocator keeps those freed copies instead of returning them to the system. Opening and closing a large file over and over makes resident memory grow. Closing a tab with a long text should give its memory back to the system shortly afterwards, once the background threads have let go of their shares. This should happen once for a batch of texts closed together. Short texts should not trigger it.

Today the text buffer's destructor is defaulted, so dropping a buffer frees its copies and nothing more. glibc raises its mmap threshold after the first large free, so later copies come from the pool threads' arenas. It returns only an arena's top, so the pages of a closed tab stay with the process. The bench used to call malloc_trim inside heapMegabytes. That hid the problem and made the RSS figures look better than what the program gets on its own. I take the trim out of the bench and report heap in use next to RSS, so the two can be told apart.

The fix has two parts, and they live in a small memory helper rather than in the buffer. Before any thread starts, configureAllocator makes large blocks always get their own mapping. When a buffer whose length times sizeof(QChar) is at least largeBlockBytes is destroyed, releaseSoon schedules a single trim after releaseDelayMs. A trim right away in the destructor would run while pool threads may still hold shares of the text, and it would run once per tab when a window closes many tabs. Delaying and coalescing gives one hand-back for all texts let go together. A counter behind releases() lets a test watch this happen.

The test drives NBETextBuffer::make(...).reset() over several cases. A short text must give no hand-back. One long text gives one. Long and short texts let go at once give exactly one. A text let go on a QtConcurrent thread gives one as well, which means releaseSoon has to work from a thread without an event loop. Each case checks that nothing happens immediately. It then waits up to twice the delay and checks the exact count.